The window's starting values are written down in several places. The layout test's table spells out the label texts ("None", "drivea.dsk", "15", "100" and so on) and the slider ranges and positions as literals. The settings line's values struct also gives the volume, quality and CPU-speed fields their own starting numbers, while every other field starts at -1. If any of these values changes in one place, the others fall out of step without anyone noticing. The launcher's state should be the only place that defines them. The settings struct and the layout test should no longer keep their own copies.

The layout test checks every control against a table of expected rows. For the controls that hold state, the table hard-codes the creation values. It gives label texts such as "default", "None", "drivea.dsk", "driveb.dsk", "15", "5" and "100". For the three sliders it uses a local Range struct holding literal min, max and position: {0, 15, 15} for volbar, {1, 5, 5} for sqbar, {1, 500, 100} for TrackBar1. Separately, SettingsValues starts sqbar at 5, volbar at 15 and speed at 100, while every other field starts at -1. Those three numbers are a second copy of the slider positions.

So the same facts sit in at least three places: the launcher state the window mirrors, the settings struct, and this test. Nothing ties them together. If someone changes the state's starting volume, the test fails for the wrong reason, or the settings defaults quietly disagree with the window. I want the state to be the single owner of the creation values. The settings struct should just hold numbers that save and decode always fill in. I still need to check that they really fill every field, including sqbar, volbar and speed, before I set those three to -1 like the rest. Any test or caller that builds a default SettingsValues and expects 5, 15 or 100 also needs a look.

In the test I could keep the Range struct and fill it from the state. But a pointer to the state's TrackBar is more direct, and it lets the row read min(), max() and position() from the object the window uses. So the Value variant holds a const TrackBar* in place of Range, and the check dereferences it. The checks on orientation, tick position and tick interval don't depend on the state and stay as they are.

For the labels, the table stores const char* texts. I'll build one const LauncherState at namespace scope, called fresh, and point each row at a member's c_str(). This only works because fresh is never modified and lives as long as the table. Its definition has to come before the controls array in the same translation unit, so ordered static initialisation constructs it first. Making it const also means a later edit can't accidentally invalidate those pointers. Pure captions such as "Path:", "Remove rom" and "fMXS-DOS.EXE" are not state and stay literal. The rows that change are the ones the state mirrors: default_, slotatext, slotbtext, diskatext, diskbtext, Label12, Label13, speedlabel and start, plus the three sliders.

I need to confirm that LauncherState has those members under exactly those names and that TrackBar exposes min(), max() and position() as const accessors. That includes default_, whose trailing underscore is presumably there to avoid the keyword.

Afterwards the test pins down that a freshly made window shows exactly what a default-constructed state holds: label texts, slider ranges and positions, in the right parents and geometry. Its job changes from re-checking the numbers to checking that the window applies the state faithfully. Because the literal numbers no longer appear in this test, the state's own tests should probably still pin its starting values once. That keeps an accidental change to them visible.